When embedding pushes a sample past 0..255, the adaptive method and the DCT method store only the low 8 bits. A sample near white that gains noise comes out near black, and the reverse happens near black. These flipped pixels can be seen in the output image. I want out-of-range values to saturate at 0 or 255 by default. Wrapping must stay available for anyone who needs the old bytes. The vector rewrite kernels must give the same bytes and generator state as the plain path in both modes.

Today `RewriteBlock` leaves the rounded mean, max, min and untouched cases inside 0..255. Noise cases add a draw to the sample or subtract one from it, and whatever leaves the range wraps modulo 256. The tests encode this directly: `EachSampleTakesItsCase` expects `(v + noise()) & 0xFF` and `(v - noise()) & 0xFF`. `WrappedStoresOccur` asserts that wrapped values really appear for the 0/250 block with password "kunci". The DCT path does the same thing: a uniform 255 with bit 1 becomes 0, and a uniform 0 with bit 0 becomes 255. Those flipped pixels are the visible damage I want gone.

I plan to add a store mode, Saturate or Wrap, and pass it through `RewriteBlock`, `RewriteBlocks`, `EmbedAdaptive8` and `EmbedDct8`, with Saturate as the default. I could simply clamp everywhere, but images already made by wrapping probably still need to be reproduced byte for byte. So Wrap stays, and it has to be chosen explicitly. A shared helper that turns an int into a stored byte in a given mode keeps the tests' expected values in step with the kernels. The tests can then compute `StoreSample(v ± noise, store)` and not write the masking by hand.

The vector code needs more care. Right now the tests reach it only through the dispatching `MeasureBlock`/`RewriteBlock`, compared against `MeasureBlockPortable`/`RewriteBlockPortable`, with the process-wide `KeyedGenerator` reset between calls. The batch test picks between Fastest, WithoutAvx2 and Portable. On a processor without AVX2 the single-block test compares the portable routines with themselves. Now that every kernel gains a saturating branch, I want each one tested directly. I will replace the enum with Fastest, Avx2, Ssse3 and Plain, and add `PathAvailable`. I will also add `MeasureBlockOn`/`RewriteBlockOn`, which take an explicit generator by reference, so both runs can start from the same state and no global has to be reset. When the build or the processor lacks the feature, the named vector paths are unavailable, and the vector test skips instead of failing.

On edge cases: only noise cases can leave the range, so saturation affects nothing else, and the DCT case "inside 0..255" must come out identical in both modes. In the 4x4 block with two zero rows and two rows of 250, under bit 0 every sample of the zero rows is below the mean and takes a noise. Saturated, all 8 of them stay 0. Under bit 1 the 250 rows must reach 255 somewhere and never show a small wrapped value. In Wrap mode the old expectations hold: 250 + 10 becomes 4, and 0 - 10 becomes 246. The generator must advance the same way in both modes, because clamping changes the stored value and not the number of draws.

Other code has to follow: the header comments for `RewriteBlock` and `RewriteBlocks` should describe the mode, and the DCT embed needs the same parameter. The callers in the UI and pipeline probably pass the default for now, but that still needs a look.

The tests should pin down several things. Every case in the table must hold under both modes. A dedicated test should check that the 0/250 block wraps in one mode and saturates in the other, with exactly 8 floored samples. Every available vector path must match Plain on statistics, bytes and final state, for blocks of 4, 8 and 16, for both bits and both modes. The batch test must compare Plain against each vector path and against Fastest in both modes, including B = 5, which always takes the plain path. The DCT uniform cases should expect 255 and 0 by default and the old wrapped values under Wrap.